The corpus test that compares the RTF reader with LibreOffice exports quietly skips when the shared sample folder is missing. On CI, that skip looks like a pass, so a broken checkout or a moved folder goes unnoticed. It should fail there instead and keep skipping on local machines.

Right now RtfReaderCorpus.MatchesTheWordsAndBreaksOfLibreOfficeExports checks whether BRLFORM_SHARED_DIR/rtf-samples is a directory. When it isn't, the test calls GTEST_SKIP and nothing more happens. That is fine on a developer machine without the shared data. On CI the folder has to be present, and a skip there hides a whole corpus of regressions. I'll read the CI environment variable with std::getenv and call FAIL() with the same message when its value is exactly "true". Other cases still skip. This is the same rule I'm using for the sample-reading helper in the unit tests, so the two places agree.

A null getenv result has to be handled. The value also has to be compared exactly, so "1" or "false" don't count as CI. I'm not adding a new flag, because CI is set by the usual runners. This needs cstdlib and string_view. There is nothing to unit-test here beyond running the suite once with CI=true and the folder absent, and once without CI.